The kit demo's tabbed root shows images, a toast and a generic bottom sheet, but there is no way to see the app's real play-source panel inside the demo. Add a page that opens that panel with a sample title offering several sources, so it can be exercised and checked in isolation.

Today KitDemoTabsController builds three tabs, titled 图片, 提示 and 弹层. The list delegate returns the image grid and the toast page, and it falls through to the bottom-sheet page. It has its own showSheet for the QMUIModalPresentationViewController. Nothing in the demo uses the app's ZV_ShowBottomView. So the sources panel is only reachable from the real detail page, which needs network data. I'll add a fourth tab, 面板. Each tab-bar array (titles, images, badges) has to grow to four entries in step. The index 3 check must come before the sheet fallback.

The panel needs no controller state. A static showSourcesPanel lets the page's lambda call it without the weak-self dance that showSheet's page needs. It fills a ZV_DetailModel with three ZV_DetailDataListPlayFromModel entries, the way the detail page does, and calls show on a fresh ZV_ShowBottomView. I'll drop the returned pointer. I need to confirm that the presenter really keeps itself alive while shown, or it will vanish at once. A test should tap the page's "kitdemo.sources" button and check that three lines appear and that picking one dismisses the panel.